Sale receipts cannot be printed from the sale itself, even though repair tickets and Z reports can be printed, downloaded and previewed. A cashier ringing up a sale has no way to get its ticket out of the shop's printer. A shop without a printer cannot even see what the receipt would look like. Sales should work like the other documents. They need a downloadable ticket, a preview image, a print action on the sale page, and an optional print straight after checkout. Another shop's sale must stay hidden ("Vente introuvable"). Existing tickets must print exactly as they do now.

The ticket layouts build four kinds of ticket: the sale receipt, the invoice, the repair deposit slip and the repair pickup slip. Each builder opens the same way. It turns the optional `records::Boutique` into a pointer with `ticket.shop ? &*ticket.shop : nullptr`, makes a `TicketBuilder` from `config_from_boutique` of that pointer, prints the shop header, then prints the bold centred title. That ternary appears twice in every builder, so the ternary is written out eight times. The sale receipt is about to become a first-class printed document: it will be downloaded, previewed as a PNG, printed from the sale page and auto-printed at checkout. I want its opening to sit in one place with the others before more code depends on it.

I will add a small helper that takes the optional shop and the title and returns a started builder. I prefer this to a builder method or a flag on `TicketBuilder`, because the header and title belong to the layouts and not to the generic builder. The builder does not need to know about boutiques beyond its config. Returning the builder by value relies on `TicketBuilder` being movable or copyable, and I need to check that. The invoice still picks its title from the certification, "FACTURE NORMALISEE" or "FACTURE", so the helper only needs a string_view title.

One ordering detail needs a check. In the sale, deposit and pickup builders, `cols` is currently read from `out.config().cols()` before the header is printed. After the change it is read after the header and title. That is only equivalent if printing lines never alters the builder's config. That is probably true, since the config comes from the boutique at construction, but I will confirm it. An absent shop must still give a null pointer to both the config and the header, as it does now.

The rest of the work lives elsewhere. The document routes gain a `sale_ticket` that scopes the sale to the signed-in user and answers 404 "Vente introuvable" for a foreign one. They also gain `.bin` download and `.png` preview routes, plus a POST print route that re-renders the sale page with the printer's outcome through a new `show_sale_after_action`. Sale creation ends in `print_at_once` when `auto_print` is "1". That sends bridge printers back to the sale page with `?autoprint=1` and prints directly for other printer kinds. A failing printer leaves the sale unchanged. The printer test application must register the sale routes.

The test should pin down three things. The receipt downloads as `ticket_<reference>.bin`. Its readable text starts with "TICKET DE VENTE". Requesting another shop's sale yields "Vente introuvable". Alongside the existing repair and Z-report cases, this guards that the shared opening still produces the same header and title for every ticket. Ideally the invoice and repair tickets should come out byte-for-byte unchanged, which their existing cases should keep catching.